The HUD gauge test verifies how the gauge responds to speed, but nothing checks that the "mph" caption above the gauge is actually drawn. A regression that drops the caption would go unnoticed. The test should fail when the caption goes missing.

In the gauge test, gaugeAt renders the HUD into a buffer at a given speed, and `empty` is the frame at zero speed. Today the test only compares frames with each other: reverse equals empty, 50 differs from empty, 400 equals 100. If the "mph" caption vanished from every frame, all of these comparisons would still pass. So I want one absolute check on the zero-speed frame. The region above the gauge should hold some non-zero pixels.

Rows are stored bottom first, so the top rows sit at the end of the buffer. The frame is 80 wide and 4 bytes per pixel, so the last ten rows span 4 * 80 * 10 bytes ending at empty.end(). I count the zero bytes in that span with std::count and assert the count is not the full span. This needs the algorithm header. I keep the check loose on purpose: any drawn pixel passes, not a particular glyph layout, so font tweaks won't break it. The failure message says that rows are stored bottom first, so the index arithmetic makes sense to the next reader.